The camera screen tests have their own way of opening the motion-sensitivity screen. The motion detection tests use a helper for it, but the camera form test repeats the same button press and null check by hand. Every camera screen test should open that screen the same way, and the assertions around it should be tidied up.

Today `openMotion()` is a protected member of `MotionDetectionTest`. It presses "MotionSensitivity", takes `form.motionDetection()` and checks with `EXPECT_NE` that it is not null. `CameraFormTest` can't reach it, so `RunningCameraRefusesCloseDefaultsAndSaveWhichResetTheCame…` does the press itself, stores the result in a `QPointer<MotionDetection>` and uses `ASSERT_TRUE`. The fix is to move the helper up into `CameraScreensTest`, the shared fixture both tests derive from, with a short comment. That fixture's header then needs the MotionDetection.h include, which the camera form test file no longer needs. One thing changes in behaviour: the old `ASSERT_TRUE` stopped the test, while the helper's `EXPECT_NE` only records the failure. A null `motion` could then reach later uses, so I should check how that test handles a null pointer.

While I'm here, I'll tidy two small things. The `answerNextDialog` lambda in the grid editor test can become a single line using the comma operator. The two separate `EXPECT_EQ` checks on the setting and the field text, after a refused value, can become one check comparing a `std::tuple` of both, with the same failure message. A failure then reports both values together. No new test is needed, because the existing tests still cover this behaviour.